The codebase's formatting is inconsistent. Some switch cases and short functions sit on one line while similar code elsewhere is broken across lines, and trailing comments are padded to different columns. This makes reviews noisy. The code should follow one consistent style throughout, with no change in behaviour.

The switch in `claim` puts its `case` bodies on the same line as the label. This happens for `None`, for the `Byte`/`LowBit` pair and for the `Bits`/`Flag` pair. The `Le16` case just below already puts each statement on its own line. Elsewhere the pattern repeats: some one-line constexpr helpers such as `byteAt` and `flagAt` sit next to multi-line ones such as `bitsAt`, and trailing comments are aligned to different widths. I will run the project's formatter over all affected sources rather than fix this file alone. Otherwise the next formatting pass would produce the same churn. That means the `TransferEngine` switch, the `ArrayField` and `ToneStep` comments, and the CB channel table all get reflowed the same way.

Only layout changes. Every case still claims the same bits and returns the same way, including the fall-through from `Byte` into `LowBit` and from `Bits` into `Flag`. No test needs new assertions. The existing tests should pass unchanged, and a build plus the formatter's check mode should confirm nothing else moved.